A one-player game can be refused bonus lives because the computer-player setting is remembered between matches. Only the computer's side in a two-player match against it should go without bonus lives. The computer's name must also be tracked as not yet set.

Right now GameAddLife refuses a life when nPlayer equals g_nComputerPlayer. That number is not cleared between matches, and start-up sets it to 2. So in a one-player game, a player whose number matches the stale value loses the bonus even though no computer is playing. I could clear g_nComputerPlayer whenever a one-player game starts. But LocalPlayer reads it, and it probably acts as a remembered choice. So I add GameIsComputerPlayer to the header instead. It treats a player as the computer only when g_bTwoPlayers is set, g_nComputerPlayer is non-zero, and the number matches. GameAddLife then calls it. Any other code that compares against g_nComputerPlayer directly still needs a look, and should probably use the same test.

I also declare g_bComputerNamePending beside the computer number, to mark that the computer player's name is still to be set. Where it gets set and cleared is in other code.

A test should pin down several cases. In a one-player game, lives rise up to GAME_MAX_LIVES whether g_nComputerPlayer is 1 or 2. In a two-player match with the computer as player 2, that player gets none while player 1 still does. Numbers outside 1 to GAME_PLAYERS stay ignored.